When a trend row's reply is lost, the trends page assumes the device stayed on that row, but the device has already moved on. Later rows then land on the wrong hours, and the last rows of a retrieval never arrive. A lost row should show as a gap with no value at its own place. Every row after it should stay at its true hour or day, so the plots match what the device recorded.

Today a row that does not come whole adds no points and is not counted, and the page keeps reading. The next answer is probably taken as the row that was lost, so everything after it shifts one place earlier. In this test, one more advance of RowMs adds only one point. The device, though, advances its row on every read it hears, even when the reply is lost, cut short or echoes another command. A device that hears nothing keeps its place. So simply asking the same row again cannot recover it, and blindly stepping forward on every failure is also wrong. I would rather place each answer by the row the device says it is sending, probably the row index in the reply, and fill any skipped rows with NaN points.

In this test the scripted reply matched none of the device's rows, and the row lost was its row 2. The next answer is row 3, so the Position xs should become 1, 2, 3, 4. The ys should gain two entries, with NaN at index 2 and a real value at index 3. RowsAcquired should be 3, because the gap is not counted as a row read. The comparison of points in the retrieval-end tests needs to treat NaN as equal to NaN. Those tests should also now keep days 7 and 8 as gaps instead of dropping them.